When the single-instance channel starts listening, it briefly changes the process-wide umask so that only the user can reach its socket. Any file another thread creates during that moment gets the wrong permissions. The socket should still be user-only, without touching the process umask.

Right now InstanceChannel::listen unlinks any stale socket and sets umask to 0077 around the bind so the socket file comes out user-only. Then it restores the old mask. The umask belongs to the whole process, not the thread. So any thread that creates a file or directory in that window inherits 0077 and ends up with tighter permissions than intended. The comment already says the temporary folder is not private, so the restriction is still needed. It just has to be applied to the socket path itself.

I'll bind normally and then chmod sun_path to S_IRUSR | S_IWUSR before calling listen. That leaves a short gap where the socket exists with default permissions, but no connection is accepted until listen runs. If chmod or listen fails after a successful bind, the socket file would be left behind, so on that path I unlink it before closing fd. A test should check that the socket's mode is 0600, and that the process umask is untouched.